On 64-bit builds, attributes whose value is an array of CK_ULONG (such as an allowed-mechanisms list) go to the card as raw 8-byte words, and nested template attributes are passed through even though the card has no form for them. Both are wrong: arrays should travel as 32-bit words and be widened on the way back, and nested attributes should be refused. Separately, C_CreateObject with a null template and a nonzero count reports CKR_TEMPLATE_INCOMPLETE where CKR_ARGUMENTS_BAD is correct. The object and attribute calls should behave the same under both word sizes.

Today SC_GetAttributeValue builds its own block. A local attr_room helper gives each entry no room without a value buffer, one 32-bit word for a scalar CK_ULONG type, and the caller's own length otherwise. The function then walks the card's answer twice: first to check that no entry's type was renamed, which gives CKR_DEVICE_ERROR, and then to copy values, widening only scalar CK_ULONGs. A CK_ULONG array is not special-cased, so its room is the caller's length in 8-byte units and its answer is copied byte for byte. On a 64-bit host that leaves packed 32-bit words in a buffer of CK_ULONGs. On the write side kyr_attr_encode narrows only scalars, so arrays go out wide. Nested attributes get no special treatment on either side.

The encoder gains one place that works out an entry's card length. A scalar must be exactly sizeof(CK_ULONG) and becomes one word. An array must be a multiple of sizeof(CK_ULONG) and becomes one word per element, each checked to fit in 32 bits. A nested type is CKR_ATTRIBUTE_TYPE_INVALID. The read side needs the same rules in reverse. I would rather not write those rules a second time inline in SC_GetAttributeValue, so the request building and the answer walk move out of this file into kyr_get_attr_request and kyr_get_attr_answer, next to the encoder. That lets me delete attr_room here, and SC_GetAttributeValue shrinks to the frame check, the handle check, building the request, the ioctl, and reading the answer. The answer function takes the ioctl's rv, so filtering which return codes still allow a walk (OK, SENSITIVE, TYPE_INVALID, BUFFER_TOO_SMALL) now happens there. I have to keep that filter, the two-pass rename check, and the rule that nothing is copied beyond an entry's room. A value longer than its room still gives CK_UNAVAILABLE_INFORMATION with CKR_BUFFER_TOO_SMALL.

SC_FindObjects gets the same treatment. Its check that the card returned no more handles than the room, and the widening of each 32-bit handle, go to kyr_find_answer. kyr_take_output also moves out of the send helpers' file, so its declaration has to stay reachable from SC_WrapKey. I would like these answer walks to live together so they can be exercised on their own.

In SC_WrapKey, m->ulParameterLen is read three times: once for the header, once for the parameter part, and once for the offset where the wrapped key is taken back out. I read it once into plen. That way the output offset is by construction the same length the library used to lay out the block, not a fresh read of caller memory.

SC_CreateObject currently lumps a null template together with a zero count. A null pointer with n > 0 is a bad argument and gets CKR_ARGUMENTS_BAD. Only n == 0 is CKR_TEMPLATE_INCOMPLETE. This order also keeps a null pointer with n == 0 giving CKR_TEMPLATE_INCOMPLETE, which matches kyr_attr_encode's own "n && !t" test.

The test stub's parse_attrs and get_attrs need to understand arrays and nested types too. That means widening arrays word by word, sizing array room as words times CK_ULONG, and marking nested entries unavailable. Otherwise it would pass the old behaviour. In p11ops, the scenarios should pin down several things. An array round-trips with correct values under both word sizes. An array element above 32 bits is refused with CKR_ATTRIBUTE_VALUE_INVALID. A nested attribute is CKR_ATTRIBUTE_TYPE_INVALID on create. Get-attribute on an array reports the widened length. An undersized buffer gives CKR_BUFFER_TOO_SMALL with the canary intact. The null-template create returns CKR_ARGUMENTS_BAD. Because p11ops is built for 32-bit too, the existing wide-CKA_CLASS line must shift a 64-bit constant and not a 32-bit CK_ULONG.